When the window runs in Japanese, the menu actions already have Japanese names, but a screen reader still reads every control in the window by its English accessible name. Japanese users therefore hear a mix of languages, and the controls that repeat once per wave are hard to tell apart by ear. Each control should have a Japanese spoken name. Every name must be different from the others, and a per-wave control must say which wave (A to E) it belongs to. English output must stay exactly as it is now. A reference that matches no control should give an empty name.

Today the language side of the frontend covers only the actions. action_names() lists the seven actions with their keys and a Japanese and English name, and pick_language chooses a language from the preferred tags. The window's controls come from window_layout() as ControlRow entries. Each row carries a ref with a name and an index, where an index of zero or more marks a member of a per-wave array. Their spoken text probably comes only from accessible_name, which is English. So choosing Japanese changes the menu but not what a screen reader says about the controls.

I want a spoken_name(ref, language) lookup in the frontend. For English it returns accessible_name(ref) unchanged, so nothing an English user hears can move. For Japanese it returns a translated name. I thought about adding a Japanese column to the accessible-name table on the ui side. Keeping it in the frontend fits better, because language choice already lives there next to the action names, and the ui layer can stay in one language. The cost is two tables that must cover the same refs, and the test has to catch any drift between them.

The per-wave controls are the tricky part. A Japanese name for an array member has to carry its own wave letter, 波 followed by A to E, and no other wave's letter. If it doesn't, five controls sound the same, or one names the wrong wave. Any ref that is not in the layout, such as an index past the last wave, should give an empty string rather than a guess. That lets a caller see the gap instead of reading out something wrong.

The test walks every row of window_layout(). For each row it checks four things: the English spoken name equals accessible_name, the Japanese name is not empty, the Japanese name is unique across the whole window, and, for array members, the Japanese name contains exactly its own wave letter. It also checks that the set holds 72 names, so a control added to the layout without a translation fails loudly. Last, it checks that {"Labela", 4} gives an empty string. I'll use object_name(row.ref) in the failure messages so a failure points at the control.

While I'm in this file I want the action tests to read as one statement of the rules rather than three overlapping tests. The per-action key table repeats the README almost word for word. What matters is the rules: every action except StopSound has a key no other action and no window key (Tab, Shift+Tab, Up, Down, Space, Ctrl+Q) already uses, play and stop share one key, and every name in both languages is non-empty and unique. A single set for both languages already makes a Japanese name differ from its English one, so the separate inequality loop can go. I'll keep one concrete key check for CopySetup and the count of seven. The no_sound_device inequality check goes too, since it isn't about action names.

In the language test, the two fallback cases {"C","POSIX"} and {""} can fold into one case, {"C",""}, that still falls back to Japanese. The hand-built joined string can become testing::PrintToString of the preferences. Outside this file, the new spoken-names header and its table are needed, and so is the place that sets accessible text when Japanese is active. That caller still needs a look.